When the model checker prints a diagnostic trace, it only gives the symbolic states and edges. Users cannot see the concrete timing that makes the run happen, meaning the delays and clock values. They also cannot get the trace as a graph to look at. I want an option to show the earliest concrete run along a printed trace. I also want a `--dot` option that writes a trace to a file as a Graphviz graph, so counterexamples are easier to understand and share.

Right now `run` builds the Verifier from the session and `line.trace` only. Nothing on the command line reaches the replay that would ask for concrete timings, and traces leave the program only through the text or JSON report. The Verifier is getting a third `concrete` argument, with a default of false. With it, `replayTrace` feeds each replayed state into a concretiser and fills in per-step delays and clock values. So here I only pass `line.concrete` through. The CommandLine parsing for `concrete` and `dot` probably needs adding too, and I still need to check that.

For the dot output, one file can hold one trace, so I pick the last property whose report has a non-empty trace and search the properties from the back. If no property has a trace, I print a note to stderr and skip creating the file. That avoids leaving an empty or misleading file, and it isn't treated as a failure. I write the file after all queries and warnings are gathered but still inside the try block. That way a write failure becomes a Stop with `internalFailure`, and the normal error path reports it. I clear errno before opening and fall back to EIO, because the stream might fail without setting errno. Tests should cover several properties where only an earlier one has a trace, a run with no traces at all, and an unwritable path.